When a manifest entry finishes downloading, the whole partial file is read back from disk to compute its SHA-256 before the result is trusted. For large files this second full read adds noticeably to the time a download takes. Hashing should instead keep pace with the download, so the verdict is ready the moment the last byte lands. The verdict must stay exactly as strict as now: a partial file left over from an earlier run, a file changed by another program between attempts, or a transfer resumed several times must still be judged by the bytes actually on disk.

Today `DownloadManifestEntry` runs `DownloadWithRetries` and, once the result is `kTransferComplete` and a hash is expected, calls `Sha256OfFile` on the `.part` file. That second pass reads everything the network just delivered. If the hash is empty and we were not stopped, it sleeps in steps, because a virus scanner may still hold the file. On a mismatch it logs "sha256 mismatch <path> got <hash>", deletes or truncates the partial file, and goes round for a second download, at most two in all. The benchmark's new steps mode should show how the read, write and hash times compare, which is why removing the extra read is worth doing.

My plan is to keep one running hash for the whole entry and pass it down through `DownloadWithRetries` into each `DownloadAttempt`, which feeds it the bytes as it writes them. After the transfer, `DownloadManifestEntry` takes the hash from it. If it yields nothing, meaning it cannot vouch for the file, the code falls back to reading the file as before, so the scanner retry path and the mismatch handling stay unchanged. I prefer this to hashing in a background pass after each attempt: the bytes are already in memory while they are being written, and keeping the fallback means a failed hash can never produce a wrong answer, only a slower one.

The hard part is resuming. A resume sends only a Range header, and the running hash has never seen the bytes already on disk. When a partial file from an earlier run exists, the prefix has to be hashed from disk before any new bytes are added, or else the hash has to decline. Either way the verdict must come from the disk bytes. A trivial implementation that hashed only the new bytes would reject every resumed file, even a correct one.

The second trap is a file that changes between attempts while keeping its size. Probably the fix is to record what the file looked like after the last write, likely its last-write time and size, and to distrust the kept hash when that record no longer matches at the next resume or at the end. The file is then read again. Only some check like this can tell a modified file from one that is merely the same size. The test tampers after a sleep so that any time-stamp check has a difference to see.

The tests need to pin down three things. First, a stale 1000-byte `.part` full of 'x' has to lead to a request with "bytes=1000-", then a mismatch log line, then a fresh request with no Range, ending in the right bytes. Second, I use the `net_seams::backoffPause` seam to overwrite the first ten bytes during the pause after a drop at 100000 bytes. Then there must be exactly three requests: the second resumes, the third has an empty Range, and exactly one mismatch is logged. I restore the seam to `RecordPause` afterwards. Third, a 1500000-byte transfer that drops twice at 307200 bytes has to make three requests, log no mismatch, and produce a file whose `Sha256OfFile` equals the expected digest. That proves the hash carried across attempts equals a fresh read.

Nothing else changes in the flow, but the other places that touch the partial file, such as the delete on mismatch and the fallback read, should go through the same path helper the long-path work uses. `DownloadUrlToFile` still needs a look to decide whether it wants the running hash too. Passing null there probably keeps its present behaviour.